When a backup or restore fails while reading a database attached to the connection (the backup file a restore reads, or the working database a backup reads), the error names the main file and gives no system reason. Callers need to tell that a read failed and report the real file with the system's reason.

Today a SqlFailure classifies a failure as damaged, notADatabase, writeFailed, inUse and so on, and sqlFailure takes the system error from the connection for the main file. A backup or restore runs on one connection with another database attached, so when the attached file is the one that cannot be read, the message points at the main file and carries that file's errno, not the attached file's. I am adding two things. The first is readFailed, which is true for damaged or not-a-database failures, or for SQLITE_IOERR or SQLITE_CANTOPEN when writeFailed is false, so that a full disk or EFBIG stays a write failure. The second is lastSystemError(db, schema), which asks SQLite through sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO for the errno of the named schema.

I am not reworking sqlFailure to guess which file failed, because only the caller knows which file it read. lastSystemError returns 0 when there is no handle, when the control call fails, or when nothing has failed. A truncated file fails no system call, so 0 comes with damaged(). Probably the backup and restore callers need updating to use both. A test should check that readFailed is false on ENOSPC or EFBIG, and that lastSystemError returns 0 for an unknown schema.